Document refresh code refers to heading lines and document options by bare numbers: the print start depth is option 16, the Qu full-scale maximum is option 23, the role captions start at heading line 41, and the log title is line 70. Other source files declare their own private copies of these same numbers, sometimes under different names. That makes the code hard to read and lets one copy drift from another unnoticed. Every place should use one shared, named set of field positions, and the refresh behaviour must stay exactly as it is.

When the document changes, the refresh code resets the print start depth and the screen page. If document option 16 holds numeric text, it takes the clamped value from there instead. Next it fills the default role captions: if heading lines 41 to 44 are all blank, they get title-block caption entries 8 to 11 and line 70 gets the default log title. Finally, if option 23 does not parse to a positive integer, it is set to "500". Each of these positions is a file-local constexpr, and the settings store and the XML reader and writer keep private copies of the same kind of numbers.

The real problem is that the copies are duplicated. A project-wide header, data/Fields.h, is taking shape to hold the shared names. It has a HeadingLine namespace, a DocumentOptionItem namespace, and LayerCell for the layer table. So here I drop printStartDepthOption, quFullScaleOption, firstRoleCaptionLine, roleCaptionCount and titleLine. In their place I use HeadingLine::FirstRoleCaption, HeadingLine::RoleCount, HeadingLine::Title, DocumentOptionItem::PrintStartDepth and DocumentOptionItem::QuScaleMaximum. I could keep the local constants and just set them from the shared names, but that leaves a layer that adds nothing.

firstRoleCaptionEntry stays local. It is an index into the titleCaptions array, not a heading line or document option, so it does not belong with the field positions. Its comment already explains it. I also have to check that the shared values match exactly: FirstRoleCaption must be 41, RoleCount 4, Title 70, PrintStartDepth 16 and QuScaleMaximum 23. A wrong value would quietly write captions to the wrong lines or leave the Qu scale unfixed, and nothing would fail to compile.

No behaviour should change. A test should cover three cases. First, a document whose four role caption lines are blank should get the defaults on lines 41 to 44 and the title on line 70. If any one of those lines is non-blank, nothing should be written. Second, a numeric option 16 should set both the print start depth and the screen page start, clamped. Third, option 23 should become "500" when it is zero, empty or non-numeric, and stay as it is when positive.